When the launcher probes the host for the current launcher and game version numbers, each number is cut to 16 bits before the decision is made. A launcher or game version of 65536 or more is therefore misread. A newer build can look equal to the installed one, so the launcher offers Play instead of updating. Both numbers should reach the probe decision whole, so any version the host announces is compared correctly. The version probe and self-update leftover code should also sit with the game and update code they belong to.

Today `decideVersionProbe` takes a `fetched` flag plus one integer built by `packProbeVersions`, which shifts the launcher number left by 16 and ORs in the game number. The existing test pins this down: `packProbeVersions(212, 105)` equals `(212 << 16) | 105`. A case with 212 + 65536 and 105 + 65536 against an installed 105 expects Play, because both numbers wrap back to small values. The packing was probably there so the result fits one message parameter on its way to the UI thread. With a way to post a task that carries its own payload, that constraint goes away.

I will pass the two numbers as a pair inside an optional. An empty optional takes over the meaning of `fetched` being false, so the separate flag disappears. I prefer this to widening the packed integer, which would only move the limit and keep the encode/decode step. The trailing argument for the launcher number announced with this executable's own checksum stays as it is. So 213 still yields Play and 214 still yields StartUpdate. Callers that packed the values, probably the launcher app's probe handling, need updating. `packProbeVersions` goes away entirely.

The tests should build the optional from `fetched`, with `std::nullopt` when nothing was fetched. They should replace the truncation case with two cases: launcher 212 + 65536 with game 105, and launcher 212 with game 105 + 65536. Both have installed 105 and both expect StartUpdate, which shows that neither number is cut. The packing assertion goes. Alongside this, `version_probe.h` moves under `game/` and `self_update_leftovers.h` under `update/`, so the includes here change to match.